When an .xls workbook holds formulas, the formula cells do not come through: the parser we use skips them, so a head name or parent computed by a formula reads as empty and the import loses rows. The same sheet saved as .xlsx or .csv reads fine. Each formula cell in an .xls should read as the result the file stores: numbers, text (including wide and very long text), booleans, and dates when the cell's format shows a date. Error results and empty text should read as empty. A damaged formula record should refuse the file and name the sheet and cell.

Today `ReadXls` runs the parser, turns its output into a `Workbook` with `Deserialize`, and then calls `ApplyBoolErrCells`. That function reads the workbook stream itself with `ReadBoolErrCells`. It walks the BOUNDSHEET records to map each sheet's BOF offset to its name, then collects the BOOLERR records of each sheet. It patches the parsed cells afterwards: it finds each one by `lower_bound` on row and column, erases it if it holds an error and sets a Boolean otherwise. A BOOLERR cell that the parser never produced is skipped. That skip is harmless for booleans, but formula cells are exactly the cells the parser leaves out, so patching in place can never bring them back.

Because I already read the stream, I mean to widen that reader rather than fight the parser. The job moves into its own unit behind `platform/workbook/biff_cells.h`: a `ReadBiffCells(stream, path)` that returns, per sheet, finished `Cell`s with their values. That covers the BOOLERR booleans and errors and also FORMULA results: numbers, booleans, errors, and text from the STRING record that follows the formula, which may go on in CONTINUE records. Its output is real cells, not flags, so the merging here gets simpler. When a parsed cell sits at the same position I replace its value. Otherwise I add the cell with `SetCell`. Errors and empty text come back as null values, and one `remove_if` on `is_null` drops them all. Then `FinishSheet` puts the sheet back in order.

I need to be careful with ordering. `lower_bound` needs a sorted range, and appending breaks that. So I note how many cells the parser gave and search only that prefix; the cells I add stay after it until `FinishSheet`. The `path` parameter goes through so the new reader can throw with the file named. The sheet-name decoding, `Le16` and `<map>` leave this file along with `text_decoding.h`. This file then needs `biff_cells.h` in their place.

Dates need one more piece. A formula result is a plain double in the record, so the reader has to decide from the cell's format whether it is a date. The .xlsx reader already has `IsDateFormatCode` and `IsBuiltInDateFormat` for the same purpose. I will move both into `sheet.h`/`sheet.cc` so both readers share one rule, and not write a second copy. While moving it I add a `c != '\0'` guard. `strchr` finds the terminator when asked for `'\0'`, so an embedded NUL in a format code would otherwise count as a date.

The edge cases are mostly about damage. A STRING record whose length runs past its record, or past the CONTINUE it goes on into, must throw. So must a text result whose STRING record is missing, and a FORMULA record too short to hold its result. Each message should name the sheet and the cell in A1 form, behind the usual "the file is damaged" prefix. Long text over a CONTINUE record must read whole, with the flag byte at the start of the continuation honoured. Wide text must decode as UTF-8, including characters outside the BMP.

For tests, I want one formulas workbook saved as .xls and .xlsx, with one row per kind of result: number, fraction, reference, text, wide text, leading-zero digits, true, false, two error kinds, empty text, a date, a date with time, and long text. Both formats should give the same values, comparing date serials with a tolerance because .xlsx keeps only 15 digits. A heads sheet built from formulas should match its .csv and import through `ImportAccountHeads` with the right parents. The hostile-source test should bend the bytes of those records and check each exact message.